When a draw's date is moved with the Previous or Next buttons before saving, the stored record ends up with two weekday digits that disagree. One follows the new date, and the other keeps the weekday of the date first proposed or loaded. This happens both for a newly entered draw and for a correction of an existing one. Both digits should match the date actually shown and saved, so every record describes its own day consistently.

Today, moving the date on the input form updates only the second weekday digit of the record. The first digit stays at the weekday of the draw the form started from. The tests encode this. A new draw proposed for a Friday and moved to Saturday 28/02/2026 is expected to be written as "67". A correction that steps from Tuesday 30/12/2025 to Monday 29/12/2025 keeps byte 0 at '3' while byte 1 becomes '2'. The existing comments even describe this as intended ("the weekday digit stays the proposed Friday's").

Probably the first digit is fixed when the record is proposed or read and is never recomputed when the date changes. The second digit is derived from the shown date. Rather than carry that stale value along, I want both digits computed from the date that is actually stored, at save time. That covers new draws and in-place corrections alike, and the correction still stays in its year.

The tests should pin the exact bytes. The new draw should become "77", and the corrected record should get '2' in both positions 0 and 1. The rest of each record must stay as before: the date written at offset 3 and the number at offset 11. In the correction test I make the final step back with a plain mouse click on cmdPrecedente, the same way the new-draw test moves its date, and not with vbPress. Any other code that builds records on a date change probably needs a look for the same stale digit.